When an XLSX save is killed partway through, the workbook library's scratch files stay behind in the workbook's folder. Nothing marks them as belonging to a writer, so no later save removes them. A killed workbook save should leave only its own leftovers. Those leftovers must be readable by nobody else and must be cleaned up by the next save of that name. A user's own files nearby must never be touched.

Today write_workbook hands libxlsxwriter the replacement's folder() as tmpdir in constant-memory mode, so the row files and parts waiting to be packed sit loose beside the workbook. A normal finish probably removes them. A kill does not, and remove_leftovers only recognises regular files whose names start with the writer prefix, so the next save leaves these strays alone. The fix is to give the library a folder owned by the replacement. It is named with the same ".<name start>.<host>-<pid>-" prefix as the temporary file, created with mode 0700 and held under flock through a descriptor. It is removed together with the replacement. remove_leftovers then also accepts directories and removes them with remove_all once the lock is free and the writer is gone. Making the system temp dir the tmpdir instead would break the rule of using the user's disk, and a kill would still strand the files there.

The folder has to be requested before the ok() check, because making it can itself fail and set the error. In the save test, a killed XLSX save should leave exactly two entries, the temporary file and the scratch folder; other formats leave one. The file should be owner read/write and the folder owner_all. The next save should leave only the kept names. The Replace test also needs to show that a scratch folder held by a live writer survives another writer's cleanup.